Three small things in the dialog and its preview need fixing and pinning down with tests. When the G-code depth is not a number and the user presses create, the warning appears, but the flow should stop there: no question about overwriting files, no second message. The chosen path label can be too narrow for a long path, so the full path should also be available as its tooltip, shown exactly as typed. A circle in the preview must be drawn with its real radius around its centre. The arc test's name should say it covers circles too.

Today the depth test's only check on the messages is `fx.lastMessage()` after `create()` with "abc" in `gcodeDepth()`. That catches the wrong text but not the wrong flow. If `create()` shows the range warning and then goes on to ask about existing files, or shows another message, the last message could still match, or the real problem would be hidden behind it. What I want is that the warning is the only thing the user sees. So the test should check the whole `fx.services.informed` list, expecting exactly that one string (`L("深さ")` followed by the range sentence), and check that `fx.services.asked` is empty. The focus and selected-text checks stay as they are. If the dialog code keeps going after the validation failure, that probably needs an early return in `create()`, which I still need to confirm there.

For the path label, `pathDisplay()` shows the chosen path as plain text, but a QLabel cuts off a long path with no way to see the rest. Setting the same string as the tooltip is the simplest fix. It keeps the layout as it is and needs no eliding logic to test. In `aNameWithoutSuffixGetsDxf` I add a small lambda that returns text and tooltip as a pair, plus a `both(path)` helper, so each existing check now covers both at once. The cases already in that test give the useful edges for free: a name with no suffix gets ".dxf" in both places, "drawing.txt" is left alone, a dot in a folder name like "v1.2/" is not a suffix, and a path with "<b>a&b</b>" must appear unchanged. A tooltip is rich text when it looks like markup, so that last case matters. The label's `textFormat()` is still checked as `Qt::PlainText`, but the tooltip is a separate concern and may need escaping or a plain-text form wherever it is set. That needs a look in the dialog code.

For the preview, `arcsRunAnticlockwiseFromStartToEnd` already builds a layout from -2 to 2 and checks arcs through `with(...)`. A circle is a different entity and is probably drawn through a rect built from centre and radius, which is easy to get wrong: diameter used as radius, or the rect anchored at the centre. I add a check that `with(Circle{{0.5, -0.25}, 0.75, Colour::Outline}).outline.boundingRect()` equals `QRectF(-0.25, -1, 1.5, 1.5)`. I picked an off-origin centre and a non-integer radius so that a rect placed at the centre, or one twice the size, cannot pass by accident. The expected rect runs x from -0.25 to 1.25 and y from -1 to 0.5, which is the centre plus or minus 0.75.

Since the test now covers circles as well as arcs, I rename it `arcsRunAnticlockwiseAndCirclesKeepTheirRadius` so a failure points at the right thing. Everything already in its body stays.

Any fix to the circle geometry, the tooltip and the early stop in `create()` happens in the dialog and drawing code. These tests pin down what is visible from outside: one message and no question, identical text and tooltip, and a bounding box of centre ± radius.